The set-rate dialog's build() is one long function that creates everything in turn: the tab bar with its shortcuts, the scrolling pane whose height is capped by the screen, the rate-kind heading with the entry's name, the 料金 group with its parts, and the OK/ｷｬﾝｾﾙ/適用 row. It is hard to read, and any change to one section means working through all of them. I want the construction split so that each section can be read and changed on its own, with the dialog looking and behaving exactly as it does now.

Today frmSetRate::build() sets up the outer layout with zero spacing and a fixed size constraint, then builds every section inline. It creates tabs_ as a QTabBar with eliding and an Ignored horizontal size policy, connects currentChanged to model_.switchToTab(index + 1), and adds shortcuts that step the tabs. It wraps the pane in a FittingScrollArea whose lambda caps its height at the screen's available height minus the title bar, the layout margins, the tab bar's hint, ButtonRowGap and ok_'s hint. Inside that it builds content_, a heading row holding buildRateKind() and the ElidedLabel connectName_, and the 料金 group box. That group holds the reset and calc buttons, provider_, budget_, telephone_ and initialTime_. Last comes the button row with its connections. It works, but it is a long function with several unrelated concerns in it.

I want to split it along the existing seams: buildTabs, buildScrollArea(pane), buildHeading, buildCharges (which uses buildChargeButtons), and buildButtons. Each one returns its widget or layout, and build() only puts them together in order. I prefer this to splitting by member variables or adding a helper class. The file already uses the build-and-return style in buildRateKind, buildProvider, buildBudget and friends, so the new helpers should follow it. The header needs declarations for the new helpers and a forward declaration of QLayout.

The risk is ordering. In build(), the outer layout should still receive the tabs, then the scroll area, then the button row. content_ goes into paneLayout, and the heading and charges go into contentLayout in the same order as now. The scroll area's lambda reads ok_ and tabs_ lazily and already returns QWIDGETSIZE_MAX when ok_ is null. So building the scroll area before buildButtons() sets ok_ is fine, just as it is today. pane is created in build() and passed in, because build() still needs paneLayout to add content_.

buildCharges keeps the re-parenting loop for provider_, budget_, telephone_ and initialTime_. This matters because charges_ is filled later per rate kind, and any part left out of the rows must still have an owner. The reset and calc buttons now come from buildChargeButtons and go first into provider_'s left layout, followed by buildProvider(), as before. The connections for the tabs and buttons stay inside their helpers, so the order in which they are made relative to the widgets does not change in any way that matters. The connections in buildChargeButtons for resetAll and calc are untouched.

One subtle point is that buildButtons creates ok_. Nothing before it, apart from the deferred lambda, may use ok_. I'll check the hidden parts of buildHeading and buildChargeButtons, which I don't fully reread here. I believe neither touches ok_ or apply_, but I'll confirm that before moving on.

As for tests, behaviour should not change, so existing dialog tests ought to pass as they are. Worth pinning down: the child widgets in layout order (tab bar, scroll area, button row), the object names (TabsConnections, CommandAllReset) still being found, tab switching still calling switchToTab with index + 1, and the parts left out of a rate kind's rows still being parented to the group box rather than leaking or being deleted.